The number-key windows (the grouped-key generator, the number picker, the own-TOTO entry table and the auxiliary list) each create and arrange their widgets by hand inside the constructor, mixed with the wiring of behaviour. That makes the look of a window hard to review and change. It also leaves the Tab order as a side effect of creation order, which is never stated anywhere. I want each window's controls and arrangement kept apart from its behaviour, with widgets, sizes, fonts and hidden pages unchanged, and the Tab order held by a test so a rework cannot quietly break it.

Today the kiertekel constructor calls buildControls, then layoutControls, then setHelpTexts. buildControls creates the eight Button3D buttons, the six text boxes (capped at 80 pixels wide) and Check1. It also makes the kPages pages of List1 in a fixed font, with every page but the first hidden, plus List2 through List5, the four sunken labels and Panel3D1. It then creates busy_ on SSCommand1 and connects the click handlers. layoutControls nests grids and boxes, adds the captions, calls buildGuaranteeControls for the guarantee row, sets minimum widths and resizes to 860 by 560. valaszt, totorogz and seged follow the same pattern, so presentation and behaviour sit together in every window.

Here I am replacing both helpers with a single buildForm call, in line with the other three windows. buildForm has to run first. busy_ needs SSCommand1 to exist, and setHelpTexts hands Panel3D1 to the HelpLine. I am moving setHelpTexts to after the connects. That is harmless, since it needs only the widgets and not the signals. With the layout gone, QFontDatabase, QGridLayout, QHBoxLayout and QVBoxLayout are no longer needed in this file, so those includes go.

The guarantee controls need care. Command3D9 used to come in through buildGuaranteeControls, and its click was probably wired there. Now that the form builder creates it, I am adding Command3D9 to the table of clicks in the constructor, so all button wiring sits in one list. That means I have to check buildGuaranteeControls, or whatever is left of it, and make sure it no longer connects Command3D9 itself. Otherwise Command3D9_Click would fire twice per press. Text8 and Text9 also need to keep whatever validation or signals they had.

I also considered keeping buildControls and only moving the layout code out. I decided against it. Creation order is what decides Tab order, and splitting widget creation from placement across two places is exactly what makes that order accidental. If one builder owns creation and placement, the order is declared in one spot.

Several details must survive the move. All ten List1 pages still exist with their indexed names, only the first is visible, and the hidden ones sit in the Tab order directly after it. List3 stays hidden. List2, List4 and List5 keep the fixed font. List5 keeps its 90-pixel height cap. The labels keep their sunken frame and 70-pixel minimum width. The initial size is 860 by 560. The object names must match exactly, because the tests and the help lines find widgets by name. In totorogz, the grid's header row, the row numbers and the narrow columns now have to come from its builder, since the constructor goes on to call setCurrentCell(1, 1) and showEditor(1, 1) right after.

The test should pin the Tab order of the group-key form. The buttons come first, Command3D3 through Command3D1. Then the inputs Text1, Text2, Text3, Text7, Text4, Text5 and Check1. Then List1(0) through List1(9), then List2 to List5, and finally the guarantee's Text8, Text9 and Command3D9. The test then clicks Command3D5, finds the seged child that opens, and checks that its order is List1, Command3D1, Command3D2. The existing tests that click buttons by name should keep passing, which confirms the wiring survived.